The threaded sample-reader test only checks playback while another thread keeps replacing the sample. Markers can now be moved by the editor on other threads, and waveform overviews are drawn meanwhile. That race is not exercised. Extend the test so a third thread keeps moving start and end markers, snapping loop points and drawing overviews. Every overview must come from one sample, and playback must still never tear or read outside the sample it plays.

The reader no longer sets markers itself. It now takes the sample's start and end markers in each control block where the sample is usable, and falls back to the whole sample when they don't fit. The markers also come from the editor, from state loads and from sample replacement on other threads. So the concurrency test should drive them from another thread too. Today the test runs only a loader, which swaps between two constant samples, and the main playback loop. Nothing touches setStartMarker, setEndMarker, snapLoopPoint or the new overview while the reader plays.

I'll add an editor thread that runs until stop. It sets the start marker to i % 70 - 3 and the end to i * 7 % 90 - 5, so the values land inside, past and before either sample, including negatives and crossed pairs. It also alternates snapLoopPoint between start and end, and calls overview(0, 0, 40, 8). Each extent must have min equal to max and be either 1000 or -2000, the two samples' constant values. A mixed extent means the overview straddled a replacement. The editor must not use gtest assertions from its thread, so it sets an atomic flag that the main thread checks after joining. Joining the editor next to the loader keeps every thread joined before any EXPECT runs. I'll also update the header comments to describe the third thread. The existing block checks still pin down that playback is never mixed and never reads freed memory.